The H.264 test harness cannot yet cut an access unit so that every NAL unit, delimiters included, becomes its own record. The existing per-NAL cuts always keep a delimiter with the unit after it. We need that shape, with either only the first record or every record of a key picture marked as key, to check that playback and reverse play cope with records that hold nothing but a delimiter. The per-slice cuts also mishandle field pictures: the units ahead of a second field end up at the tail of the previous field's last slice, not with the field they belong to.

CutAccessUnit turns one access unit into records through an add helper. The helper skips empty spans. It marks a record as key when the picture is a key picture and either nothing has been emitted yet or the cut is one of the every-key variants. The EachNal cuts glue a delimiter to the following unit, so no record ever holds a lone delimiter. In SlicesApartSetsWithFirst and SlicesApart the loop ignores every non-slice unit and cuts only in front of slices. After the first slice, anything that is not a slice therefore rides along with the slice before it. That is fine for a frame-coded picture. When an access unit carries two fields, though, the delimiter and any other units ahead of the second field's first slice stick to the first field's last slice.

I am adding two H264Cut values: every NAL unit a record, delimiters apart, with the first record key-marked or every record key-marked. The cutting itself is simple: one add per NalSpan. The key-marking condition gains the every-key variant, and H264CutName gets a name for each. I put the new values at the end of the enum so the existing values keep their positions. The test parameter-name table indexes by the enum's integer value, so it has to grow in the same order.

For the per-slice cuts I track whether the previous unit was a slice, not whether a first slice has been seen. Any slice that follows a slice starts a new record. A non-slice unit that follows a slice also starts a new record, so it leaves the previous field's slice. A slice that follows non-slice units starts its own record only under SlicesApart. Under SlicesApartSetsWithFirst it joins them, which matches how the leading units of the first field already behave. A run of several non-slice units cuts only at its first member, so they stay together. Frame-coded pictures with no units after their first slice but slices come out exactly as before.

Tests should use a field stream with several slices per field and run every per-slice and per-NAL cut over it. They should also cover the new cuts on the existing field streams and on a frame-coded IBBP stream, and add pacing rows for them. The header comment describing the cuts needs the new shapes and the per-field rule.